The project's own SDL-based game library still exposes its start, stop and error-reporting entry points under DxLib-style names. That misleads readers about which library is in use. Rename them to GameLib_Init, GameLib_End and GameLib_GetLastError, and update every test, benchmark and caller to match.

The library header declares DxLib_Init, DxLib_End and DxLib_GetLastError, and the implementation defines them over SDL state. Init opens the window, renderer, fonts and audio. End closes controllers and invalidates handles. GetLastError returns the stored last error text. The names suggest a different library, although this is our own implementation, so I am renaming the three entry points to GameLib_Init, GameLib_End and GameLib_GetLastError. The behaviour stays as it is. I am doing a straight rename rather than keeping forwarding aliases, because aliases would keep the misleading names alive and leave two spellings in use.

Every caller has to move together, or the build breaks at compile time. That covers the header declarations and their comments, including the note on UseHeadlessDrivers, which says to call it before init. It also covers the fixtures in this test file, the headless, stage and sound tests, and the benchmarks. The game's own startup code probably calls these too and still needs a check. A clean build and the existing fixtures' init assertion are enough to pin this down.